Each exercise form fills in the positions of its shared controls in its own clumsy way. Some copy rows out of a nine-by-four table with std::copy, others use a small copying lambda. Each form also wires and writes its own handler for the "Avanti" button, and these copies have drifted apart: FormEs1 does not check the scanning mode, while FormEs2, FormEs3 and FormEs5 do. The control positions should be written directly next to their names, and the "Avanti" button should behave the same way in every exercise without each form repeating it.

In FormEs1::layout, the nine rectangles for label1, label2, esatti, errati, iconaSi, iconaNo, avanti, manuale and automatica sit in a nine-by-four table of doubles. Each row is then copied into the ControlliComuni fields with std::copy. Which row belongs to which field depends only on the row index written in each copy call, so it is easy to swap two rectangles without noticing. Form_Load binds BottoneAvanti->Click to a private BottoneAvanti_Click. That handler disables the button and calls NuovoNumero, and it has no guard on TipoScansione, unlike the matching handlers in FormEs2, FormEs3 and FormEs5.

I want each ControlliComuni rectangle to be assignable from a brace list, so every line reads as a name followed by its four numbers. That probably means making those fields a fixed-size array type instead of raw C arrays; the struct's declaration needs a look. The other approach in the code, the metti lambda used by FormEs2, FormEs4 and FormEs5, only hides the copy. It still writes through a raw pointer with no length check, so I am not spreading it. All five forms get the same plain assignments.

For the button, I am removing the per-form wiring and handler. The expectation is that FormEsercizio::Form_Load, or the code that builds the common controls, binds one shared handler. That handler has to be checked. It must disable the button and start the next item, and that step differs by form: FormEs1 and FormEs3 call NuovoNumero, while FormEs2 and FormEs5 call PreparaEsercizio. So the shared handler probably goes through something each form supplies. It also has to decide the TipoScansione question. If it keeps the guard, FormEs1 gains a check it never had, and I need to confirm that is right while scanning is on.

A test should check that the positions given to AggiungiControlliComuni are exactly the values in the old table. It should also check that pressing "Avanti" in manual mode disables the button and produces a new number in FormEs1. For forms that had the guard, it should confirm that the button does nothing while TipoScansione is not zero.